Several commands that the front viewer can perform never reach it from the Space's menu hub. These include open overfly, move/copy/duplicate to a place or to a Space, find, find text in channels, find in channels, go to previous/next, and the main menu's inspect previous/next. Find is worse off: the hub routes it to whichever inspector panel has focus, as a type-select, instead of to the front layer. The front viewer should answer all of these when it is present, so the menus behave the same as its own controls.

Today the hub builds its front-layer command table in two ways. A table named plain maps command names to ZEVFrontViewerServices member functions. A few hand-written lambdas cover the rest. The acceptance predicate for front_ allows a command only when front() returns a viewer and the command is an add command, is literally "userFind", or is one the viewer's handlesCommand lists. The "userFind" lambda skips the front layer entirely. It walks entityViewerSet(), looks for a ZEVInspectViewer that is siFirstResponder, and calls its userFind. The overfly, move/copy/duplicate, find-in-channels and goto commands have no entry, so the menus cannot deliver them.

The no-argument commands belong in plain, next to userGoNow and the other simple ones. The loop over plain already turns each member pointer into a lambda that looks up front() first. userFind also moves into plain, which removes both the inspector special case and the hard-coded "userFind" check in the predicate. Three commands cannot go in plain. menuInspectPrevious and menuInspectNext take a flag, and the comment I am adding says that the main menu's same-Space steps send no sender and always keep to the Space. So I pass a.kind != Arg::Kind::Nil: a nil argument gives false, and any sender gives true. userFindInChannels gets its own small lambda with the usual front() null check. It is called with no arguments, so it is probably overloaded or has a default parameter that stops it being taken as a plain member pointer. I need to check which before I commit to that.

The other half is in ZEVFrontViewer::handlesCommand. Its answered set must list every one of these names, including userFind, userFindInChannels and the two menuInspect commands. Otherwise the predicate rejects them now that the special case is gone. The inspector's type-select find no longer comes through this hub. I still need to confirm that the inspector panel gets find some other way when it has focus, or decide that the front layer's find is the behaviour we want there.

Tests should cover four things. Each new name dispatches to the matching ZEVFrontViewerServices method. The predicate accepts these commands when front() returns a viewer and refuses them when it returns null. menuInspectPrevious and menuInspectNext pass false for a nil argument and true for a non-nil sender. userFind reaches the front viewer even while an inspector panel is first responder.